When a product is installed again into a different uninstaller folder, the uninstall record's command is updated to name the new uninstaller, but the earlier uninstaller is no longer named anywhere in the record. Removing the product then leaves that old executable behind. The earlier uninstaller should be listed with the record's files so the removal deletes it. Installing again into the same folder must not add anything twice.

The uninstaller item writes the record's top values when its folder is processed. "UninstallString" is the uninstaller's path followed by the product name, for example "...\Uninstall\uninstall.exe Ostra". The item itself is deliberately left out of the Files list, because the command names it. The icon is listed. When the destination folder changes, processing overwrites "UninstallString" with the new path, and nothing keeps the old one. The old uninstall.exe is then known to no part of the record. I plan to have the item read the existing record's command before writing its own. If that names an uninstaller other than the one being written, the item adds the old path to Files, unless it is already there. I prefer this to deleting the old executable during installation: that file may be the one running or in use, and listing it leaves the deletion to the removal, which already handles recorded files.

The old path has to be taken from the command without the trailing product name. A command that still names the same uninstaller adds nothing. The test moves the folder to "\Tools\Uninstall" and processes twice. It then checks three things: the command names the new uninstaller, Files holds the old icon and the new icon, and it holds the old uninstall.exe once, after them.